Indexes over several columns can't be read back. Their stored positions carry the word's column, so the doclist reader compares them with the document's word count and rejects sound entries as "a position lies past its document's end." Searching such an index must work, while truly out-of-range positions in any index still count as corrupt data.

In `PostingCursor`, the check compares the raw position with `length_` and throws `CorruptData` when it is not below it. This happens in two places. `ReadEntry` checks the single position packed in the entry code as `code >> 1`. `Positions` checks each position as it adds up the varint deltas. Now `AnalyzeDocument` gives column-indexed documents positions that carry their column, and makes the length the words of all columns together. A word in a later column probably gets a position number much larger than that length, so the reader rejects a sound entry.

I'd rather not copy the column layout into the doclist code. I'll use one predicate from index_columns.h, `PositionFits(position, length)`, so the reader's rule stays beside the encoding it depends on. For an index without columns or with one column, it has to act exactly like the old `position < length`. The other checks stay as they are: the duplicate-position check, the count check and the trailing-bytes check.

Tests should cover three cases. A document with words in a second column must read back its positions. In a plain index, a position equal to the length must still throw. A multi-column entry whose in-column offset is out of range should also throw, though I still need to confirm that `PositionFits` actually enforces this.